The fuzz check for files the reader refuses only compares the top-level entity list after a recovered drawing is saved and read back. Table records, block records, attached records and the header's version and code page can drift unnoticed. The recovered drawing also skips the duplicate-handle repair that cadhost applies when it opens a file. The check should cover all records, exercise the drawing as cadhost opens it, and agree with the unit tests on what "reads back the same" means.

Right now recoverAndCheck recovers the drawing, touches each entity and saves it. It then requires that the bytes round-trip and that entityList of the reread drawing equals entityList of the recovered one. The unit test keeps its own richer comparison, contentsOf. It covers the version, the code page and every tag of every entity with its attached records, table records and block records. I want one definition both places share, so I'm moving it into a shared support header as testsupport::dxfRecords. The unit test drops contentsOf and uses the shared helper, still passing its lists to firstDifference for the failure message.

I also want the fuzzer to call repairDuplicateHandles before saving, because that is how cadhost opens a file. Then the repair itself goes through the save and read-back. Two cases could trip that path, and I'm adding both as unit cases next to the existing repair tests. One is a SPLINE whose counts the reader doesn't check. The other is a value line ending in two carriage returns. For each, the test should fix which handles come out and which handle is next.